The board can only be reset once, at power-up. Nothing can pull the reset line again partway through a run, and there is no test of what a reset then clears. Users of tallivo-run need a `--reset-at` option to reset the calculator at a chosen period, and the board should then behave like the real hardware. The CPU, both RAMs and the connected ROM port lines must be cleared, including the input lines the panels drive. The ROM I/O latches and the shift registers must not be. The program must then start again from address 0.

Today the reset line is probably held only while the board warms up after the chips are connected. Nothing lets a caller assert it again partway through a run. A mid-run reset has to do everything that first reset does, but against a board full of state. That is the part I want a chip-level test to guard before the runner's `--reset-at` depends on it. Part of this may need a helper on Board that holds reset for a number of periods. I also still need to check that each chip's reset handling clears everything, not just what happens to be zero at power-up.

A test is only useful if there is real state to clear, so I'm writing a small program that fills as much as it can. It selects RAM 1 and writes main memory and all four status characters. It sets the three lamp outputs with WMP. For RAM 0 it writes main memory, status character 3 and the outputs, with a different value. It writes ROM 0's port to shift a 1 into the keyboard register. It loads P2 through P7 with FIM, sets carry, and nests three JMS calls so the stack fills. Finally it ends in a DCL and a JUN loop. I'll pin all of this with ASSERTs before the reset: the pending second word, cmRamSelect at 12, stack pointer at 3, the return address, accumulator E, carry, RAM contents, the six lamp and printer outputs, and the key column. That way a later change to the program can't quietly make the test pass without testing anything.

Timing is the subtle edge. I'll run into the loop and then a few periods more, so reset arrives in the middle of the JUN's second cycle while `secondWordPending` is true. A reset that only worked at an instruction boundary would miss exactly that. The panel-driven inputs, KeyRow and DrumIndex, are also set high before the reset. Reset must pull every connected ROM port line low, inputs included, since those lines belong to ROMs 1 and 2.

After holding reset for the warm-up period count, I check the full CPU state. Accumulator, carry, index registers, stack, stack pointer, OPR/OPA and the pending flag must all be zero or false. cmRamSelect must be back to 1, because only CM-RAM0 is selected after reset, not 0. SYNC, the data bus and all the CM lines must be low. For each RAM I check main and status memory, the SRC latches, the selection flags and the outputs. I also check what must survive. ROM 0's `ioSelected` latch and the keyboard column bit stay set, because the real chips have no reset there. Clearing them would be a mistake, and the runner test in the other file relies on the column staying.

Last, I check that the board actually restarts. After SYNC and three more periods the CPU should be in A3, fetching address 0 with the data bus at 0, CM-ROM high, and the CM-RAM lines encoding 1. Three more cycles run FIM P0,4A and SRC. RAM 1's srcHigh should then be 4 and its characterIndex A, which proves the program ran again from the start rather than resuming.

The test helper header needs `<array>` for its array of upper ROM chips, and this test file needs it for the comparisons against zeroed arrays. The runner tests cover the same scenario end to end through the JSON dump and the trace's second "Reset" line, and they add bad `--reset-at` values to the option-error cases.